The robot test harness holds an installation as a member named `inst` and reaches it through wrapper accessors. Since `Installation` is becoming a kind of test directory, the harness should simply be one, so tests can call `path()` and `file()` on it directly. The event-pump counter it resets is also going away.

Today `RobotHarness` builds an `inst` member from the `Setup` and passes `inst.path()` to `m_robot->startUp`. If start-up returns anything but `ExitStatus::Running`, it adds a failure with the exit code and the window's messages and aborts. Afterwards it clears the transcript and zeroes `m_window.eventPumps`. `Installation` now derives from `TestDir` and has dropped its `dir()`, `path()`, `file()` and `engine()` wrappers. So I make the harness initialize its `Installation` base from `setup` and call the inherited `path()` directly. I don't keep an `inst` member behind forwarding accessors, which would just copy the wrappers `Installation` no longer has.

`RecordingWindow` is losing `eventPumps` and `onProcessEvents`, and its `processEvents` now only calls `QCoreApplication::processEvents`. That means the reset here has to go too. The header's class declaration also probably needs to list `Installation` as a base. Since base classes are initialized before members such as `m_previousDir` and `m_robot`, the installation is still built before the robot starts. Harness tests that use `inst.` or count event pumps still need a look.